The practice engine covers only the plainest 口算: one or more numbers joined by a single level of sign, with one number in the box. Many topics from 一年级上 to 三年级下 cannot be set at all. These include 比大小 (8 + 5 ○ 12), 有余数的除法 (17 ÷ 5 = □……□), two-step questions mixing + − with × ÷ (with or without brackets), 两位数加减一位数, whole hundreds, and a two- or three-digit number times or divided by one digit. Parents and teachers want these, and ready-made sets named by grade and term for each topic. Existing sets and saved files must keep working exactly as before.

Today a `Question` carries a kind, two or three operands, one sign per gap, a blank position, a result and a single integer `answer`. `questionText` and `answeredText` print only the shape "a ∘ b = c" with one box. `PracticeSet` describes operand and result ranges, carrying, whole tens, terms, chaining, the tables, where the box goes and the round length. None of that can say "this answer is two numbers" or "this answer is a relation", and it has no way to describe a second operand drawn from its own range or a factor past the tables.

The core gap is that the answer is one int. A remainder question needs a quotient and a remainder. A compare question needs one of '>', '<', '='. Rather than introduce a separate question type, which would ripple through storage, the scheduler and everything comparing questions with the defaulted `operator==`, I'll add a `Form` to `Question`, plus a second number for the remainder and a right side (one number, or two with a sign) for compares. A compare keeps its left side in `result`, and `answer` holds the relation as its character code. That keeps the struct flat and still comparable. Two-step questions also need a `Brackets` marker, because (15 − 6) × 3 and 15 − 6 × 3 share operands and signs but differ in value.

On the set side, every new field gets a default that reproduces today's behaviour: `steps = 1`, `BracketRule::Never`, `CompareRule::Off`, `remainder = false`, the by-range flags off. Old sets then compare equal and old files read the same. Storage should write only the keys that differ from those defaults, so an unchanged set's bytes stay identical. Values outside bounds, like steps=3 or a dividend range out of order, have to be rejected and reported one by one, just like the existing keys. The numbers these forms produce, meaning products, quotients and the partial result of a two-step question, get their own ceiling of 999 next to the existing limits.

Answering needs more than comparing an int, so I'll put the judgement in the engine. `judgeAnswer` takes the typed text and an optional second box. `relationOfKey` maps keys to relations. The keys include > < =, the unshifted . and , that sit on those keys, and the full-width forms a Chinese input method gives. `answerText` gives the written answer: "3……2" or ">". A compare prints its blank as ○ only when the caller passes the default box, and any other box string is used as given.

Elsewhere, enumeration in `listSet` has to decline the newer forms and ranges, since they are drawn rather than listed. The scheduler's 8-byte fact packing cannot rebuild a bracketed or mixed-level question, so such questions need to be stored whole. A two-step question should credit both of its facts, taken in the order brackets and precedence dictate. A remainder question practises the division fact under it. `hasNewForms` lets those places ask the question once. `gradeSets` supplies the per-term topic sets alongside `readyMadeSets`.

Tests should pin down several things. Every new key should parse, including loose spellings like "ANY", "12~96" and "+ −". Each invalid value should be reported by its line. Every grade set and a mixed two-step set should write and read back equal. A grade set's bytes should add only its non-default keys after the old ones. On the engine side, the printed forms, the key mapping, and judging with a missing or wrong second box all need cases.